The Type 1 decoder can read PFB font programs from a stream or from a string, but not straight from a file on disk. Loading a .pfb font by path should work. A missing, unopenable or unreadable file, or a folder, should report failure and not throw.

Today TPDFType1Decoder offers LoadPFBFromStream and LoadPFBFromString, which wraps the string in a TTamselMemoryStream. Anyone with a font file has to open it and hand over a stream, and also deal with any exception the open throws. I want a file entry point that takes a u16string path. It checks ZarnFileExists first. It then opens with ZarnCreateFileStream using fmOpenRead | fmShareDenyWrite and passes the stream to LoadPFBFromStream, so segment parsing stays in one place. I don't want to read the whole file into a string and go through the string path. The stream route avoids that extra copy.

The open can still fail after the existence check: the permissions may deny it, or the file may have been deleted in between. A folder path can also fail, depending on what ZarnFileExists reports for it. So I catch everything and return false, but I rethrow std::bad_alloc so an out-of-memory condition isn't reported as "not a font." That needs FileStreams.h and <new>. Tests should write temp .pfb files covering several cases: a full three-segment font, an extra text segment that gets dropped, a length running past the end, a missing end segment, and a PFA file. They should check the result and all three portions for each, and also check that a deleted path and a folder both return false.